The login password is remembered per alias name. Two aliases that point at the same server, database and user each prompt separately. An alias that is redefined to point somewhere else silently reuses the old answer. The prompt should appear once per server, port, database and user, and should appear again when an alias is pointed elsewhere. Only one remembered copy of a password should exist in memory.

Today Session::OpenDatabase wraps prompt_ in a lambda that first checks passwords_, a hash keyed by the lower-case alias name. It fills user and password from that hash when an entry exists. Otherwise it calls the real prompt and stores the answer. On any exception it drops the entry so the next try asks again. The driver side already keeps typed credentials in memory too, so the same password sits in two caches under two different keys. The session's key is only the alias name, which explains both faults: same-target aliases ask twice, and a repointed alias keeps its stale answer.

I remove the session cache entirely and pass prompt_ straight to ConnectAlias. I also drop passwords_ from the class, and the try/catch goes with it. The driver's store becomes the only memory. Its key changes from name, host, port and database to host, port, database and user, held as a list so no separator character can collide. Forget wipes the password before erasing it. A ForgetAll lets tests start clean, because answers now persist across aliases for the whole process. Keeping the session cache and re-keying it would just duplicate the driver's work. I still need to check that the driver forgets a refused password itself, since the session no longer does. Tests should pin down that a second alias to the same place does not prompt, and that changing host or user does.